The host services can only read a drawing by its file name, so a caller that already has an open stream (from memory, an archive, or a custom source) cannot load it. A stream-based read is wanted that creates the database, reads the stream, and names the database after the stream's file.

Right now OdDbHostAppServices::readFile(fileName, …) does everything in one place. It opens the stream through the system services or openReadStream, creates the database, attaches these services, reads the stream, and sets the filename. No entry point takes a stream, even though the base class is about to declare a virtual readFile(OdStreamBuf*, allowCPConversion, partialLoad, password). I'll move the database creation and reading into that stream overload and have the name-based version call it, so there is one read path and subclasses that override either overload stay consistent.

A null stream has to fail loudly, so I throw OdError(eNullObjectPointer). The stream version names the database after stream->fileName(). The name-based version then sets the caller's fileName again, because the name the caller asked for should win over whatever path the stream reports. Password and the flags are ignored for now, as before. Tests should cover three things: the name-based read keeps the requested filename, a stream read takes the stream's name, and a null stream throws. Subclasses such as OdqServices need using-declarations so that overriding the name overload doesn't hide the stream one.